The four-lane linear interpolation over two ring buffers is slow. Each call gathers eight samples with separate scalar loads and builds the vectors element by element, and this sits in a hot per-sample path. I want fewer memory accesses in the common case. The output must stay bit-for-bit identical, including when a read position sits on a ring's final slot and its neighbour wraps to index 0, and no read may go past the end of a ring.

Right now `FourTaps` computes the integer index `i0` and the wrapped neighbour `i1`, where `i1` is zeroed when `next` equals `length`. It stores both to stack arrays and builds `v0` and `v1` with two `_mm_setr_ps` calls. Lanes 0 and 1 read from `first`, lanes 2 and 3 from `second`. That is eight independent scalar loads and a lot of shuffling for what are really four pairs of adjacent floats. Unless an index is on the last slot, `ring[i]` and `ring[i+1]` are contiguous, so one 64-bit `_mm_loadl_epi64` per lane gets both samples. Then `_mm_unpacklo_ps` on the pairs, followed by `_mm_movelh_ps` and `_mm_movehl_ps`, gives exactly the `v0` and `v1` layout the blend needs.

The fast path is only valid when no lane has `i0` on a ring's last slot. There the paired load would read one float past the end, and the neighbour must wrap to 0. So I compare `i0` against `last`, which should hold the final valid index (length minus one; I need to confirm how it is set up). The movemask decides the branch, and the existing gather stays as the fallback for that case. I prefer this to a general masked gather because wrap-around is rare, and a whole-vector branch is cheaper than fixing up lanes one at a time. Tests should check the output against a scalar reference for positions spread over the ring, especially ones in the last interval and with mixed lanes where only one lane wraps. A tool that checks memory access should confirm nothing reads past either ring.